The dataset places rows in its sorted view from three places: when a row written elsewhere arrives, when an insert is posted, and when an edit is posted. Each copy repeats the same steps of finding the sort position, telling the attached model, and inserting the row or moving it. The three copies can drift apart, and a fix made to one is easily missed in the others. I want a single definition of how a new row enters the view and how a changed row moves within it, with no change in behaviour for users or for the model.

Today rowWritten, postInsert and postEdit each place rows themselves. For a row that is new to the view, they call sortPosition, bracket the vector insert with model_->beginInsert and endInsert when a model is attached, and then set cur_ to that position. For a row already in the view, rowWritten and postEdit share a longer sequence. They compute p from sortPosition. If less(rows_[from], r) holds, the target is p - 1, because sortPosition still counts the old copy of the row that sits before it. When the target differs from from, they erase and reinsert inside beginMove/endMove. Otherwise they overwrite in place. In both cases they finish with rowChanged(to). The copies are identical, and identical copies are the ones that quietly stop being identical.

I'll pull these into two private members. One places a new row and returns where it landed. The other takes the current index and the changed row, moves it, and returns the new index. Returning the position rather than setting cur_ inside matters, because the callers differ. postInsert and the new-row branch of rowWritten want cur_ at the new row. postEdit wants cur_ to follow the edited row. The changed-row branch of rowWritten must not touch cur_ through the helper at all. It remembers the id under the cursor, calls invalidateLookups, and then resolves the cursor again with viewRowOf, so it ignores the return value. Keeping cursor handling in the callers leaves those rules visible where they apply.

The filter check stays with the callers too. rowWritten returns early and postInsert skips placement when passesFilter fails, and postEdit only places when from is non-negative. The helpers assume they are given something that belongs in the view, and from must be a valid index. The p - 1 adjustment has to move over exactly as it is, and so does the comparison order with the old row as the left argument. So does the rule that rowChanged fires even when the row stays put, since the model still needs to repaint the edited cells. Every model call stays guarded by model_, so a dataset without a view behaves the same.

Beyond this file, the header needs the two declarations next to sortPosition and less, with a short comment. Nothing public changes. Any other place in the file that inserts or moves rows by hand should get a look to see whether it should use the helpers as well. That is probably not needed, since these three were the repeated sequences.

No new behaviour means the existing dataset and model tests are the check. They should pass unchanged, covering insert at the front, middle and end, an edit that moves a row up, one that moves it down, and one that leaves it in place. The cursor position after each should match, especially the case where a row written elsewhere moves while the cursor sits on a different record.